The main window places its controls on a fixed 7 × 15-pixel dialog unit, the metrics of the 9-point Arial it was first drawn for, whatever font the system actually provides. It should lay its controls out in the units of the dialog template's own font, the way the template describes them, so that positions and sizes follow real font metrics on each system.

Today OnInitDialog builds the widgets through the shared construction callback. It then calls placeControls, which walks IDD_VELTRONA_DIALOG's controls and overwrites each geometry through layoutRect, using x·7/4 and y·15/8. Probably the shared construction path already places controls in the template font's real dialog units, so this override simply undoes that with hard-coded numbers. The cleanest fix is to delete placeControls, layoutRect and kBaseUnitX/kBaseUnitY, and drop the declaration from the header. Keeping the override and only swapping in measured units would keep two places deciding geometry. The window itself keeps setFixedSize(kWindowWidth, kWindowHeight). I still need to check that, with a larger or smaller font, the controls still sit sensibly on the fixed window and its background picture.

The tests hard-code the old metrics in three places, and each must be derived from the font instead. Each control's geometry should equal units.rect(c.x, c.y, c.cx, c.cy), using a DialogUnits built from dialogFont(*tpl). The title buttons should measure units.x(12) by units.y(11) instead of 21 × 20. The minimise-button edge test should release at the button's actual width and height, counting as inside, and one pixel to the right, counting as outside, instead of at 21,20 and 22,20.